When another program holds the database file locked at the moment the connection opens it, the open fails and the connection stays closed for good. Every later statement, record-set open or transaction fails too, even after the lock is gone. The only way out is to open the connection again. In the application this shows up at start-up: the learner list stays empty and every registration fails until the program restarts. The wanted outcome is that the first action after the lock ends succeeds. A missing file, an empty file, a file that is not a database, or a wrong password must still leave the connection closed.

Today Connection::open parses the connection text, resolves the path and calls openDatabase with OpenMode::kExistingOnly. If that returns nothing, open returns false and database_ stays empty. Nothing remembers why the open failed. So executeSql, the record-set open and beginTransaction all run against a closed connection and fail until some caller calls open again. A lock held by another program is temporary, but the connection treats it as permanently as it treats a file that is not a database.

The cause is that the reason for the failure is thrown away. I want open to learn it, through an out-parameter of openDatabase that reports an OpenFailure. When the reason is kLocked, open sets a flag saying the connection may be opened again. Every other failure clears the flag, and so does the start of each open call. A helper, openAgainIfLocked, retries the open only when there is no database and the flag is set. Calling open with an empty argument would probably reuse the stored connectionText_, but I need to check that. I call the helper from executeSql and make beginTransaction use it in place of the bare database_ check. The record-set open probably goes through executeSql or needs its own call, so that needs a look.

I won't retry on every failure. A missing path that later holds a freshly made database must not be taken up silently. Nor should an empty or foreign file that is later replaced, or a wrong password. Only a lock is expected to end. The retried open waits for the lock just as long as the first open did. A statement on an open connection would wait longer, up to the command time-out, so the retry stays bounded. To keep tests fast, the lock wait should be shortenable; ShortOpenLockWait in the tests shows how.

Edge cases: while the lock is still held, each action retries, fails, and leaves the flag set, so the next action tries again. A successful reopen leaves the flag false. A fresh open call resets everything. The retry must leave no extra file behind in the folder.

Tests should hold the file with a LockHolder and open the connection. They should check that execute, openRecords and BeginTrans fail while the lock is held, and that after release the insert lands and the folder holds only the one file. A second test makes the file missing, empty or plain text at open time, then puts a real database in place. It checks that actions still fail and the row count stays 1, and that a wrong password is not retried either. An application-level test should confirm that a registration made after the lock goes succeeds and that no file is created.